The codebase uses "quadro" for two different things: a decoded or raw picture (an AVFrame, and the smart-pointer alias that owns one) and an encoded frame. The boolean that requests an I-frame is called "chave", which reads ambiguously. Naming should be consistent. A picture should have one name, and the key-frame request should be unambiguous, so that encoder and decoder code is easier to read and review.

In the encoder, the constant `segundosEntreChaves` sets `gop_size` to ten seconds of frames. `Codificador::codificar(AVFrame& imagem, bool chave)` stamps the pts and sets `pict_type` to I when `chave` is true. The parameter is already named `imagem`, but the owning alias elsewhere is `Quadro`, and `QuadroCodificado` also uses "quadro". I'm settling on "imagem" for an uncoded AVFrame and "keyframe" for the request. That makes `chave` become `keyframe` in `codificar` and in `FontePadrao::proximos`, and the constant becomes `segundosEntreKeyframes`. I considered a Portuguese alternative such as "quadroChave", but it would keep "quadro" in two meanings, so I rejected it.

This is a pure rename, so behaviour must not move. `gop_size` is still `quadrosPorSegundo` times ten, and `pict_type` still maps true to I and false to NONE. The same rename has to happen in the header declarations, the `FonteVideo` override and its callers. It also covers the `Quadro` alias becoming `Imagem` in the FFmpeg wrapper header, along with its users, `FontePadrao` and `ImagemMaisNova`, and the `quadro` parameters of `DecodificadorH264::receber`, `coresDe` and the texture `enviar`/`aceita`. `QuadroCodificado` keeps its name because it really is an encoded frame. Other implementers of `proximos` probably need a look too. Existing tests should pass unchanged; the real check is a full build that catches any missed reference.